The command-line rip can write MP4 with `--format mp4`, but the viewer's job API only ever rips to MKV. Someone ripping from the browser cannot ask for MP4 and end up with the same files the CLI would write. A job request should accept a format of "mkv" or "mp4". The job should report the format it uses and name its files to match. Any other format should be refused with a 400.

Right now the POST /api/jobs handler checks that the body has a disc id and an array of stream numbers, then calls `shelf_.start_rip(*d, streams, f)` with no word about the container. Every job therefore rips to whatever the shelf defaults to, which is MKV. The CLI already takes `--format mp4`: it re-rips movies previously in MKV and records the format in rip.json. The API has no way to ask for that. I'll read an optional "format" field, defaulting to "mkv" so existing clients keep working. Anything other than "mkv" or "mp4" gets a 400 with a short message, and I'll pass the string through to start_rip. That means start_rip's signature changes. The job's JSON probably needs a "format" field, and its file names need the right extension. I still need to check how the shelf builds those names.

In the viewer tests, the token test should pin the refusal: disc and stream are valid, but "format": "avi" must return 400. The end-to-end rip test should post a request for stream 1 with "format": "mp4" and expect 202. The response should say the format is "mp4" and list "walcite/OPENING.STR-ch0.mp4" as its first file, the same name the CLI writes. Checking the file's contents can stay with the CLI's own tests.